Pushed pages move the tab bars out of the way through several different module-local helpers. These include the browser's hide call, the navigation page's move-away helper and the user-centre and packages placement helpers. Each could behave a little differently, and that is hard to maintain. Every pushed page should place the tab bars the same way, below the screen, through one shared app-level routine.

In this browser-for-flow controller, viewWillAppear calls tide::browserHideTabBars(this) from navigation/BrowserTabBars.h. The same kind of hook is spread across the codebase under other names: navpage::moveTabBarsAway, usercentre::placeTabBarsForPushedPage, and tide::placeTabBarsForPushedPage from packages/TabBarPlacement.h. All of them mean "this page is pushed, get the tab bars off screen." I'm putting this in one app-level placement function that takes an explicit target position. Pushed pages pass "below screen." Other callers can later ask for a different position without yet another helper per module.

Here I swap the include for app/TabBarPlacement.h and call tide::placeTabBars(this, tide::kTabBarBelowScreen). BrowserViewController, HotAndHistoryVC and the other pushed pages get the same edit. The order of the calls stays the same, so analytics logging still runs after the bars move. After that I still need to check whether BrowserTabBars.h and the other old helpers have any callers left, and remove them if not. A test should pin down that a pushed page leaves the tab bars fully below the screen, exactly as the old helpers did.